GetApplicationSupportSubfolder has no coverage for the case where no application support folder can be located at all: XDG_DATA_HOME and HOME are unset and the user has no entry in the password database. In that case the process is expected to end with a failure status and print "Alert - Can't find application support folder", rather than continue with a bogus path. This behaviour should be pinned by a test.

The current test for GetApplicationSupportSubfolder only covers the normal path, where the folder resolves and subfolders such as "Vantrell" and "KSMApplication" get created as directories. The failure path is unprotected. Probably the function tries XDG_DATA_HOME, then HOME, then the password database, and gives up fatally with that alert message. I need to confirm that in the implementation. Because the expected outcome is process termination, I use a death test with EXPECT_EXIT, checking ExitedWithCode(EXIT_FAILURE) and matching the alert text. That is better than restructuring the function to return an error, which is not what's wanted here.

The hard part is getting getpwuid to fail. Unsetting both environment variables is easy, but I also need a uid with no passwd entry. Only root can setuid to an arbitrary uid. So I skip when geteuid() is not 0, and otherwise scan upward from 61000 until getpwuid returns null. All of this runs inside the death-test child, so the parent's environment and credentials are untouched. If setuid fails, the child calls std::_Exit(0). That makes the assertion fail visibly instead of passing by accident, and the same applies if the function returns normally. I need cstdlib for _Exit and EXIT_FAILURE, and pwd.h for getpwuid.